The folder-picker code checks that a chosen folder is well-formed UTF-8 by repairing the text and comparing the result with the original. Other files do the same comparison with their own local helpers. We want one shared, direct validity check, so that a folder path is accepted or rejected the same way everywhere.

In tools_select, the chosen folder is rejected with the unavailable message if it is not an absolute folder, or if utf8_lossy(folder) differs from folder. That round trip works, but it builds a repaired copy only to compare it with the input. The log-file reader and the auth callback code each define a private valid_utf8 that is this same comparison. Since the UTF-8 helpers are moving into base/utf8.h, which now exposes valid_utf8 built on ICU's U8_NEXT walk, I switch the include and call valid_utf8(folder) directly. The other files are dropping their local copies in the same change.

The outcome should not change. Both checks reject the same inputs, because utf8_lossy leaves the text untouched only when no negative code point appears. One difference is that input longer than int32 max now fails the check. That is irrelevant for folder paths. A test should pin three cases: a valid non-ASCII absolute folder is stored, a folder containing an invalid byte such as a lone 0xFF returns the unavailable error, and a relative path still fails.